Two IniFile tests rely on file permissions to make a save or a load fail. When the suite runs with root's privileges, as it often does in containers and CI, permissions are ignored and both tests skip their final checks. Under root we therefore never verify that a failed save reports why and leaves the old file intact, or that an unreadable file loads as empty with a reason. I want the failure paths of saving covered whoever runs the tests, with no skips. Failures that depend only on permissions should not be tested at all.

Right now AFailedSaveLeavesTheOldFileIntact first checks saving into a missing folder. It then strips write permission from the temp folder and calls PermissionsBite. That helper tries to create a probe file and reports whether the attempt failed. If the probe succeeds, meaning root, the test skips with "running with root's privileges". UnreadableFilesReadAsEmptyAndSayWhy works the same way. It sets perms::none on the file and skips when LoadError() comes back empty. So in exactly the environments where the suite usually runs, those assertions never execute.

Permissions cannot be made to bite root, so I need failures that come from the shape of the filesystem. There are two. The first is a non-empty directory sitting at the target path. The save can't replace it, whether by rename or by open. I'll name it occupied.ini, put a file called keep inside it, and check that Save() returns something starting with "Unable to write to " plus the path and ": ". I'm only checking the prefix because the errno text can differ depending on how the writer fails, probably "Is a directory" or "Directory not empty". The test also checks that keep still reads "kept", so a failed save destroys nothing. The second is a path that runs through a regular file, path_ + "/Quorin.ini". That fails with ENOTDIR for everyone, so I can pin the full message ending in "Not a directory". After both, the existing check that path_ still holds the old bytes stays.

For the load side I see no root-proof way to get "Permission denied". An unreadable-folder case is already covered in that test by the "it is a folder" branch. I'll simply drop the locked-file block instead of keeping a skip that hides things. The load error path is still reached through the folder case.

With both permission tests gone, PermissionsBite has no callers and goes too. The std::filesystem::permissions calls go with it. The test that comes after, about files that couldn't be read never being replaced, should still be checked for any dependence on permissions that acts differently under root.